Folder paths are turned into absolute, cleaned form in several places, each doing it a little differently. The ROM opened from the command line is made absolute before it is handed over, and the window then makes it absolute again. The main window also keeps its own "inspection running" flag alongside the timer that bounds each inspection, so the two can drift apart. I want one shared rule for naming a folder, applied the same way everywhere, and a single source of truth for whether an inspection still counts as busy.

Today the same expression, QDir::cleanPath(QDir::current().absoluteFilePath(...)), is written out in DirListBox::SetPath and in Form_Load. OpenRom uses a variant: it builds a QFileInfo from an absolute but uncleaned path, then cleans only absolutePath() for pendingRomFolder_. OpenRomArgument also makes the path absolute before calling OpenRom. That is three spellings of one idea, and OpenRom's folder is cleaned by a separate step rather than by the rule the list itself uses. So I will give DirListBox a static FullPath that states the rule once: absolute, relative paths taken from the working directory, with no ".", ".." or trailing "/". SetPath, Form_Load and OpenRom will all call it. In OpenRom I will build the QFileInfo from FullPath(path), so rom.path() is already clean and fileName() comes from the same cleaned string. OpenRomArgument can then pass the raw path, and the QDir includes in both callers can go.

The second problem is that the boolean inspecting_ sits next to inspectTimer_. StartInspection sets the flag and starts the timer, and ApplyInspection clears the flag and stops the timer. They are meant to mean the same thing, but they can disagree once the timer runs out while the background look is still going: the flag stays true until the result comes back. Busy() should follow the timer's bound, so I will drop the flag and use inspectTimer_.isActive(). This means that after InspectBoundMs, Busy() no longer reports an unfinished inspection. I still need to check what the timeout handler does, and that close-waiting via closeWaited_ is happy with that.

Tests should pin down the following. A relative ROM argument, and one containing "..", should open with the same folder the list shows and the right file selected. A stored path with a trailing slash should reach File1 in the same form as Dir1->Path(). Busy() should be false once the inspection bound has run out.